When a tabulation's increment is filled in but unusable (zero, negative, not a number), or the table would run past its row limit, the user is only told to "insert the increment" parameter. They should get a box that states the real reason: the increment must be above 0, or the table would have too many rows.

This file holds the helpers that build the expected message boxes for the tests. Besides the syntax and "insert x" boxes, it has CajaDesde, CajaHasta and CajaIncremento, each with the "Información" caption and wxOK. Today the tabulation answers every bad increment with the CajaIncremento box, the one that asks for an empty field. That covers an increment of 0, a negative one, one too small to move x, one giving more than 100000 rows, and a Hasta that is not finite. The cure is two separate boxes: one for an increment that is not positive and one for too many rows. Both keep the information caption and the wxOK style. Their texts must match exactly what the dialogs now build. The Cardipol and Polidif dialogs need their own new message dialogs, and those are also deleted in their destructors.

The rejection table needs remapping. Zero, negative and not-a-number increments map to the not-positive box. An increment that never moves x and an infinite Hasta count as too many rows. A negative increment with Desde above Hasta is still refused. An empty Desde must still win and stop before the increment is read. A limit test should accept exactly 100000 rows and refuse one more with an empty table.